The sources are not formatted consistently. Some single-statement for loops run past the line-length limit the rest of the code keeps to. Trailing comments are lined up with extra spaces in some places and with two spaces in others. Brace placement after function signatures also differs from file to file. This one file, which synthesises instrument waves, has several of these lines. I want it brought in line with the project's usual formatting, in step with the matching cleanup in the other sources, so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The file builds instrument waveforms. The pad and lead generators sum harmonics into `wave` with a one-line `for (int i = 0; i < LOOP; ++i) wave[i] += ...` loop that runs well past the usual width. The peak-normalising helper converts to `int16_t` in a similarly long one-liner. In the noise-based instrument, the trailing comments on the `low` and `band` lines are aligned with extra spaces instead of the two-space gap used elsewhere. The other sources are getting the same treatment: long argument lists are wrapped, aligned comments are collapsed to two spaces, and opening braces move onto the signature line. This is a formatter-driven pass, not a fix.

The approach is purely mechanical. I move each overlong loop body onto its own indented line under the `for`, keeping the single statement without adding braces, because that matches how other loops in the project are wrapped, for example the memcpy loop in the glyph code. For the noise instrument I remove the extra padding before the `// gentle low-pass` and `// and high-pass: a bright band` comments so each sits two spaces after its statement. I could rewrite the loops into helpers or add braces, but that goes beyond formatting and would make this cleanup harder to review.

The risk is small, and it is exactly that the pass accidentally changes behaviour. Every expression has to stay token-for-token identical: the amplitude formulas, the phase terms such as `osc * 1.3` and `phase`, the `PEAK * 32767.0` scaling, and the `std::lround` conversion. The existing tests should still pass unchanged, since no output can differ. If there is a test that compares generated instrument data or sample bytes, it is the one that confirms the bytes are identical. The remaining check is that a formatter run over the file now makes no further changes.